When the new database fails while the initial data is being loaded, at the very start of an import, the run does not stop. It carries on, and the user is never told that the database quit recording data at that step. A failure later in the run is already handled: the user gets an error saying the import is incomplete, the database must not be used, and the report shows the first record that was not written. The early failure should get the same stop and the same message. Today it can leave an unusable database that looks like a finished one.

In EseguiOperazione the initial data is loaded by calling iniziali::CaricaDatiIniziali(nuovo_.ConnNuovo, connModello_), and whatever it returns is thrown away. The later phase handles a failure properly. After the new connection is closed, a `fermata` that has a passo and a motivo triggers `attesa.ripristina()` and `ripristinaPuntatore()`. Then the "Importazione non completata" message is shown with severity 16, and the code returns through `ferma()`. My plan is for CaricaDatiIniziali to hand back an optional registro::Interruzione the same way, so a database failure during initial loading can be detected. That signature change is in another file and I still need to check it there. Right now such a failure is simply lost and the run goes on to the following steps.

The same abort sequence is now needed in two places. I'll move it into a local lambda, `interrotta`, declared right after the database is opened, and call it from both spots. Copying the message text twice would invite the two copies to drift apart. The lambda closes ConnNuovo first if it is still open. That matters for the early exit, which doesn't pass through the existing close before the final check. On the late path the connection is already closed by then, so the `aperta()` guard makes a second close harmless. The lambda captures by reference so it can use `attesa` and the members. A plain private method would need `attesa` passed in, so a lambda is simpler here.

A few details to confirm. `return interrotta(*fermata)` only compiles if the function is void, which it is, since `return ferma();` is already used the same way. In the early check, `fermata` is scoped to that if statement, so it doesn't collide with the later `fermata`. I also need to check every other caller of CaricaDatiIniziali now that it returns something. A test should force a write failure during initial loading and then check three things: the run stops before the "....." step, the message names the right step, and the connection ends up closed.